Some of the source files no longer match the project's formatter settings. In the window registry table, several calls are wrapped earlier than they need to be, while other files have lines that run past the column limit, blank lines left behind, or unsorted using-declarations. Bring these files in line with the configured format so that running the formatter leaves them untouched. Behaviour must not change. Every window entry should keep exactly the same settings keys, defaults and flags.

Rows() builds the list of window entries. Each entry has a WindowId, an object name, a caption, a window factory and its settings keys, usually from Geometry(...) and sometimes extended through Plus(...). In three places the arguments are wrapped at a point the formatter would not choose. These are the RawData geometry, the SuitableHistograms header line and the SettingsListing geometry. In each, the fit-as-much-as-possible packing would pull an argument or the window factory back onto the line above. The file builds and works. It just disagrees with the project's formatting rules, so any formatting check or local format pass would keep reporting it.

I will not hand-edit the wrapping. I will let the formatter decide each break, so the result is whatever it produces under the current configuration. That way the next run leaves the file alone. The same pass touches the related files. It splits over-long constructor initialisers and test expressions, removes stray blank lines, sorts using-declarations alphabetically, and puts one element per line in the test arrays that the formatter can no longer pack into columns.

The main risk is an accidental change to a literal. The key names, such as "PrvotniData-Form4.width", and defaults like "1000", "600", "500" and "355" have to stay byte-for-byte identical. The empty width default for SuitableHistograms, with its comment saying the width comes from the screen, also has to stay. The existing DefaultSizesComeFromTheSettingsKeys test already pins each window's default width and height, so it should pass unchanged. No new test is needed.